Parameter studies run the tuning-fork model many times. On every run the model reserves and fills full in-memory time series, and only then are figures computed from them. For long runs or fine print steps this memory grows with the number of samples, and a run can be refused for lack of memory when nothing needs the series kept at all. The tuning-fork model should be able to hand each sample to a consumer as it is made and keep nothing. Its extremes should still be tracked. The gimbal model should get the same ability.

At present `RecordSample` builds the eleven shown values and pushes each into its `Series` vector. It pushes the drift at the sampled state into `DriftAtSample`, and it updates the extremes. It then appends the time and bumps `RecordedCount`. After checking the parameters, `BeginRun` reserves room for `SamplesToReserve()` samples and refuses the run with `OutOfMemory` if that fails. A study therefore pays memory in proportion to the length of the run even when it wants only a few streamed statistics.

I am routing samples to an optional `Sink` instead of storing them. When a sink is set, `BeginRun` skips the reservation and calls `Sink->Begin()` right before the first `RecordSample`. That way a run started twice hands over only its latest samples. `RecordSample` passes the time and all values to `Sink->Sample`. It also appends `CurrentDriftAtSample` after the shown series, because studies take that drift as an extra column. In that mode `Time`, the series and `RecordedCount` stay untouched. The extremes are still updated in both modes, so `SeriesExtremes` keeps working. I could have kept filling the vectors and handed them over at the end, but that defeats the memory goal. The series are cleared as before, so `Recorded()` reads 0 after a sink run.

The gimbal model gets the same branch, and the figure code needs streaming forms. `FitHarmonic`'s sums move into an accumulator that can `Add`, `Merge` and `Solve`, which probably feeds a `FigureStream`. A test should run each model with a sink, twice, and check that nothing is recorded. It should also check that the sink's times and values match a plain run sample for sample, and that clearing the sink restores stored series.